Every filing failure message (EFile, NetFile, the NetFile terms request, T1135, and the authorization/PAD forms) adds the server's failure reason by hand, each in its own copy of the same check-and-append logic. The copies have already drifted: some build the "Reason:" label as a fixed string, others pass it through translation. The reason line should be formatted and attached the same way everywhere. A message with no reason should stay unchanged, and a sent EFile request that got no complete reply should still show its message alone.

In this dialog the same pattern appears three times. showEfileFailure, the error branch of netfileReturn, and the unsuccessful-result branch of netfileReturn each build a base message. If result.failure is not empty, each then appends a newline, "Reason: " and the failure text. showEfileFailure also skips the reason when code is EfileSentNoReply. The terms request and the form filing dialog repeat the idea, but the form dialog wraps "Reason: %1" in tr(). Nothing makes the copies match, so they keep drifting.

I'll put one helper, withReason(message, failure), in a shared filing dialog support header and call it from every site. Its contract is narrow. With an empty failure it returns the message untouched. Otherwise it returns the message, a newline, the label and the failure. A central helper like this is also where the label's translation question gets settled once, rather than per call site. This file probably needs that header included too, which I still have to check. For EFile, I keep the EfileSentNoReply rule outside the helper by passing an empty failure for that code. The helper then stays unconditional, and the rule stays visible with a short comment where it applies. I'll copy result.failure explicitly into a QString so the conditional has one type. The base texts, titles and the plainToHtml wrapping stay as they are.

A test should pin down three things. An empty failure leaves the message byte-for-byte the same. A non-empty failure ends up on its own line after the label. EfileSentNoReply never shows a reason even when result.failure is set. A check on the unsuccessful NetFile branch should confirm the reason still lands in the text passed as the second argument to showResult.